The entry-point unit tests now repeat checks that are already made against the real built plug-in: the order of host function lookups, what happens when a host withholds a function, and retrying when the ini source is missing. To simulate this in-process, the fake host keeps a list of withheld names and the tests reset process-wide state by hand. That is extra upkeep for no extra coverage. The unit tests should keep only what needs direct access to process state, and the fake host should become simpler. A note should say where the dropped behaviour is now checked.

Today `LookupHost` answers `HOST_EXT_GET_FUNCTION` requests, logs every requested name in `lookups`, and returns 0 for any name listed in `withheld`. `SetUp` clears that list. Two tests rely on it. `MissingIniSourceRetriesAtTheNextCall` withholds `get_ini_file` and expects `Open()` to fail with `lookups` equal to `kAllFive`. It expects a second failing call to bring the log to 10 entries, and it expects success with `time_offset_ms` of 7 once the function is provided and `timeoffs=7` is written. `MissingOtherFunctionFailsForever` loops over the other four names and reassigns `HostFunctions` by hand inside the loop. For each name it expects a failure, no second round of lookups (the log stays at 5), and an unchanged `instance_count`.

These scenarios are about how a freshly loaded library behaves when its host is incomplete, and they are now checked through the real binary. Here they can only imitate that by resetting globals in the middle of a test, which is fragile and proves less than the binary check does. I considered keeping `withheld` in the fake for possible future use. An unused knob would only invite the same duplication back, so I remove the field, the loop that honours it and its reset in `SetUp`. The fake still logs lookups and hands back the real function pointers for each known name.

I'll update the comment on `LookupHost` so it says that lookup order, withheld functions and retries are covered through the real binary, and that these tests look at the process-wide state directly. `LaterInstancesNeitherLookUpNorReadAgain` and `MissingFileKeyOrPathGivesZero` stay, because they observe `time_offset_ms`, the lookup log and per-instance `user` pointers, and only an in-process test can see those. `kAllFive` may now be used in fewer places, so I need to check that it is still referenced and drop it if not, to avoid an unused-variable warning.

The same trimming goes through the sibling test files for the same reason. The dispatcher tests lose the fixed names, identity, category, version and positive capability answers, and keep buffer limits and near-miss capability strings. The instance test loses the counts, flags and identity fields, and keeps the routine pointers and cleared fields. After the change the remaining entry tests should still pin down three things: a later instance does no new lookups and reads no ini again; a missing file, key or path gives an offset of zero; and each instance gets its own `user`.